Three benchmark files for the Ciclo2 cycle module each set up the Ciclo2 window the same way at its largest settings: the 9,999-draw archive, 100 cycles, "Colpi" 60, every wheel. Each file has its own copy of that setup. I want one shared setup so the benchmarks cannot drift apart on the settings they claim to measure.

Today each of these files includes "ArchiviBench.h" and builds the window by hand. The copy here sits inside `finestra(int sortePiuBassa)`. It loads `archivio9999()` into the program archive, creates a `Ciclo2`, picks "100" in `Combo_Cicli` and "60" in `ComboColpi`, and ticks every wheel in `FgR`. Only then does it press `Command12_Click` and add the ten formations. The other two files repeat the same five lines, once as `finestra()` and once as `finestraClassi()`. All three header comments promise the same largest settings, so if one copy changed it would quietly measure something else.

I'll put a `ciclo2AlMassimo()` helper in a new "Ciclo2Bench.h", which presumably includes the archive header itself. Each file then includes that header instead of "ArchiviBench.h". This `finestra` keeps its own extras: the `sortePiuBassa` parameter, the first `Command12_Click`, and the formations. A wrapper function fits better than a fixture class because the call sites already just take a `unique_ptr<Ciclo2>`. No test changes. The benchmarks should report the same counters as before, for example `cicli`, since the setup itself stays the same.